Day files are loaded only as one whole block of bytes, so a large log has to be read into memory all at once. Loading should be able to read a day file in pieces. It should give exactly the same lines and the same count of bytes ignored after a NUL, wherever a piece happens to end.

Today splitDayText finds the first NUL and counts everything from it to the end as ignoredBytes. It then walks the bytes before it and splits on CR, LF or CR LF, decoding each line as Latin-1. That loop depends on seeing the whole buffer. It checks the next byte to fold a CR LF pair, and it flushes the tail after the loop. So the same logic can't serve a reader that pulls the file in chunks. Rather than keep two copies of the splitting rules, I'll move them into a DayLineSplitter in day_reader.h. It has feed, finish and ignoredBytes, and it carries a pending CR and a partial line across calls. splitDayText then becomes one feed plus finish over the whole buffer.

The edge cases are a CR that ends one piece with its LF starting the next, a NUL that lands at a piece boundary, and a final line with no terminator. The split tests should cut the buffer at every position, and also feed it one byte at a time, and check that both give the same lines and ignoredBytes as the whole-buffer result. A file reader test should cover a file larger than one read, with a CR LF pair straddling the read boundary and a NUL near the end.